Reading a disc's session table currently goes through the drive registry by index. It returns only a bool and mutates a shared table that callers then read, so a failure gives no detail and quietly keeps the stale table. Reading sessions should give callers either the table or the actual transport failure. The test should reflect this.

Right now registry->ReadSessions(0) returns true or false and writes into registry->discToc. The test checks that the table is swapped only on success. A DeviceFailure leaves the previous two-session table in place, and a good reply with an empty TOC swaps in zero sessions. Callers therefore have to read shared state and can't tell why a read failed. The other query tests are moving to calls on the drive that return a DriveResult, such as ReadDiscSummary, GetDiscInfo and GetCapabilities. Sessions should follow the same shape: drive->ReadSessions() returns a DriveResult<DiscToc>.

The test keeps its three replies. The good two-session reply should give a table with sessionCount() of 2, checked through value_or({}). The failed reply should surface TransportResult::DeviceFailure through outcome().result. I drop the old check that the table survives a failure, because there is no longer a shared table to preserve. The good empty reply must still count as success and give zero sessions, which rules out treating an empty TOC as an error. The test name changes to GivesTheTableOrTheFailure.